The metadata-writing and reading helpers send their diagnostics through a generic platform log call, and one Exiv2 error path prints straight to stdout. These messages should go through Qt's categorized logging under one helper category with sensible severities, so users can filter them or turn them up as needed.

Right now WriteCommit::dropEntriesOfUnknownType reports each key it drops because its TIFF type is unknown, and it does this through platform::log with a formatted QStringLiteral. Its siblings behave the same way: WriteSession::reportNotWritten, the ExifWriter frame, the readers, WriteDestination and the Exiv2 message handler all call platform::log. guardedWrite is the odd one out, writing Exiv2 exceptions to stdout with fprintf. None of this output has a category or a severity, so nobody can filter it. I plan to add a Helper/Logging.h that declares lcHelper and to switch every call site to the lcHelper category with noquote(). Using noquote keeps the file paths and keys free of extra quoting. In this file the message text stays exactly as it is, and the only thing that changes is where it goes.

Severity needs some care. Everyday notices such as dropped keys and unwritten values belong at info. Caught Exiv2 exceptions should be warnings. The Exiv2 handler should map Exiv2's debug, info and other levels onto qCDebug, qCInfo and qCWarning. Once these files stop including platform/Log.h, I should check whether anything else still uses it. A test should use a message handler or QTest::ignoreMessage to check that dropping an unknown-type key logs the expected text in the helper category at info level.